Every user action is supposed to run inside the one error guard, so that a failure ends that action, gets reported, and the program carries on. Today each handler wraps itself by hand. There are nested lambdas, local helper lambdas and macros, and the wrapping is easy to forget: a couple of dialog buttons are connected with no guard at all. The application object is also a special guarded subclass. I want every signal-to-handler connection in the windows and dialogs to go through one guarded form, written the same way everywhere.

In connectColourHandlers every widget connection does the guarding itself. The scroll bars go through a local onValue lambda that calls connect and then runs guarded around a member-pointer call on pictures_. The ink radios wrap guarded inside their if (on) test. The check boxes use an onToggle helper that takes an apply callable. The push buttons and menu actions each nest a lambda inside guarded. The same pattern, in other spellings, is repeated in connectHandlers through the ON_CLICK and ON_TRIGGER macros, and in EditorDialog. ResolutionDialog's Button1 and InformationDialog's btnOK use plain connect with no guard. main builds a GuardedApplication, which probably exists to catch whatever escapes a handler at event dispatch.

The real problem is that guarding is something each call site has to remember. There are two levels of lambda at every site, with a [&] capture at some, and leaving one out compiles without complaint. I want one function in the error-guard header that takes the sender, the signal, a context object and either a member function pointer or a callable, and connects a slot that runs that target inside guarded. Once that exists, every site becomes a single call, and an unguarded connection stands out. This is also better than keeping the macros, which only cover two signal shapes and hide the member names. It is better than relying on an application-level catch too, because letting exceptions travel back through Qt's event loop is not something I want to depend on. main can then go back to a plain QApplication.

The details matter here. The helper has to pass the signal's arguments through, the int from valueChanged and the bool from toggled. It also has to accept member functions that take fewer arguments than the signal: Button10Click is connected to clicked, which carries a bool. Inside the loops over structured bindings I still capture copies such as move = move and choice = choice, because bindings can't be captured directly. The colour lambdas can capture model rather than this, since they only touch the model. For btnOK, &QWidget::close returns bool, so I probably want a small lambda that calls close() rather than passing the member pointer, unless the helper handles non-void returns.

Not everything gets guarded. The model's changed signal connected to showColourControls, and the drawWorking lambda, stay plain connects. They fire from inside a model call that a user action started, so they already run under that action's guard. Guarding them again would catch an error halfway through and let the outer action carry on as if nothing had happened. I'll add a comment saying so.

The radio handlers keep their semantics: the guard now wraps the whole slot, including the on test, and a toggle to off still does nothing. directtoport1 and WindowPrintDriver1 only call setChecked, but guarding them costs nothing and keeps the rule uniform. The resulting toggled handler runs nested inside them, which matches the point about nested calls above. Beyond this file, connectHandlers loses its macros in favour of small onClick and onTrigger helpers over member pointers. EditorDialog, ResolutionDialog and InformationDialog switch to the helper, and InformationDialog needs the error-guard include.

A test should connect a handler that throws through the helper and emit the signal. It should check that the error is reported, that the emit returns normally, and that a later emit still reaches the handler. It should also check that int and bool arguments arrive unchanged, and that a member function with no parameters works when connected to a signal that carries a bool.